The benchmark hospital fixture sets up a long-stay admission (kAdmission) but gives it no patient master record and no admission record. A save path that reads the admission's current state therefore finds nothing, so the benchmark does not exercise a realistic save. The fixture should contain the long-stay patient as a real admitted baby, with a master record and an admission row dated to the stay's start.

Right now the fixture calls generateInventory, opens a transaction, sets start to 120 days before now, and then writes charge rows for kAdmission and the CDFOTHER admissions using the listed codes. Nothing in the fixture inserts a PATIENT_DATA.tbMaster row for kHospNum or a PATIENT_DATA.tbPatient row for kAdmission. A save takes the admission as it currently stands, so it probably fails or skips the work we want to time. I'll insert both rows with insertRow inside the existing transaction, before the charge loop. The master row gets a name, sex F, a birth date of start, and AccountNum set to kHospNum. The admission row gets AdmDate start, a NICU room, and a room rate. Inserting these two rows in the fixture is simpler than having the generator make this one patient, and it keeps the admission's dates tied to the charge history.

Saves also check the signed-in user's rights when they act. The shared bench setup therefore needs a current user, the N001 head nurse, assigned to gCurrentUser. A test should confirm that a save against kAdmission resolves the admission and gets past the rights check.